The editor layout test assumes every control lives inside one of the shown pages. Some layout rows now place their control directly on the editor frame, outside any page. The test should accept these rows and still check that each control sits where the layout puts it.

Right now the loop over the layout builds each tag's control. It checks the control's class and tag, then asks `gui.getPage(kLayout[tag].container)` whether the control is a child. That only works if every container index names a shown page. For a row whose container is past the shown pages, `getPage` probably returns nothing usable. The test would then fail or dereference null, even though the control is placed correctly.

I won't skip those rows, because that would leave their placement unchecked. Instead I'll branch on the container. Anything below `kNumShownPages` keeps the page-membership check. Anything at or above it must have the editor frame, `host.gui().getFrame()`, as its direct parent view. The boundary value itself belongs to the frame branch. The tag goes into the failure message of both branches, as it already does for the class check in the loop. The fixed-rectangle checks for tags 74 and 112 stay as they are.